Several source files in the resource tools each keep their own private copies of PE layout numbers: the 40-byte section header size, and the resource directory, entry and data-entry sizes along with the high-bit flag. These duplicates can drift apart without anyone noticing. The PE format numbers should be defined once and shared by all parsers and writers, with behaviour unchanged.

In this file, TExefile::FindSection uses a local kSectionHeaderSize of 40. It checks that the section table starting at ntHeaders + kNtHeadersSize fits in the view, then walks the headers comparing names. The patcher declares the same 40 separately. The resource reader and the resource writer each declare kHighBit, kDirectorySize, kEntrySize and kDataEntrySize. Nothing is broken today, but the copies are not tied together. A change in one place would silently leave a reader and a writer disagreeing.

I am moving these numbers into a single shared header, restools/PEFormat.h, under PE-prefixed names, and including it from every user. The more local alternative is to keep the copies and cross-reference them in comments. That still leaves the copies free to drift. I am leaving kDosSignature, kNtSignature, kDosHeaderSize and kNtHeadersSize local to this file for now, since the other files shown do not use them. The bounds check and the per-index offsets keep the same arithmetic. Existing section lookup and resource round-trip tests should pass unchanged. A test could also pin the shared values against the PE specification.